The exported result workbooks (tables and time series) say nothing about which project they came from. When a sheet is printed from the spreadsheet program, the page header should name the project. That name is the project file's name, or the caption of an unnamed project. Without it, printed pages from several projects cannot be told apart.

Right now ExportTablesTo and ExportTimeSeriesTo pass the path, the grids or sets, the warnings and, for the tables, the separator to WriteResultTableWorkbook and WriteTimeSeriesWorkbook. Nothing names the project, so the writers have no text to put in a page header. I'll give both export functions a trailing title parameter that defaults to empty. Existing callers keep compiling, and a caller without a project still gets a workbook. The title is converted with toStdString and handed to the writers, whose signatures need a matching argument. Those writers probably also need to put the page headers and print settings into the sheets.

The caller has the project caption from ProjectCaption(main). For a saved project that caption is probably a full path, which is too long and not useful in a header. A small WorkbookTitle helper returns QFileInfo::fileName when the caption is an absolute path, and otherwise returns the caption unchanged, as for an unnamed project. I'm keeping this in the export UI code rather than in the writers, so the core writers take plain text and stay free of Qt. Both the table and time-series export windows will call it. Tests should check that the given title appears in each sheet's header and that a path caption shrinks to the file name.